Loading a stream with many text values is slower than it needs to be. Each text is first resized, which fills it, and then copied from the reader. It is also checked against limits on every read. Reading a text should take its bytes straight from what is already buffered, with no needless work per value.

Today LerStringEm reads the count and always calls ExigirItens. It then resizes the string to n, which writes n filler bytes, and calls Ler to copy the bytes in. For a load of many small texts that means a fill and a copy for each value, when one copy would do. I want the stream reader to offer a method that assigns the text from its buffer when the n bytes lie between pos_ and fim_, moving pos_ past them. Otherwise it falls back to resize plus Ler, which reads from the host.

The caller does the validation. ExigirItens is called only when n is negative or more than Restantes(), so a bad count is still reported. Because of that, the new method can assume n is not negative, and casting n to uint32_t for the comparison is fine. Tests should cover a text that lies wholly in the buffer, one that crosses the buffer's end, a zero length, and a count that is negative or too large, which must still raise the error.